A program we start is known to us only by the name the system gives its file ("\Device\HarddiskVolume3\kit\Setup.exe"). We need to name that file by the drive letter this process sees ("C:\kit\Setup.exe"), so it can be shown and used like an ordinary path. Today there is no way to do this.

The header already turns network files into the share form ("\\server\share") through ShareFormOf, but a file on a local volume has no such translation. The platform can already give the native image name, and it is gaining ways to name a file by its device and to ask what a drive letter stands for (QueryDosDeviceW). I want a pure function, DriveFormOf, that takes the native path and a map from each drive letter to what it stands for. Keeping QueryDosDeviceW out of the function lets tests feed it a fixed table.

A device has to match whole and end at a backslash, or "\Device\HarddiskVolume1" would claim files on HarddiskVolume10. The match ignores ASCII case. A SUBST letter stands for "\??\C:\real", which no native file name begins with, so it never matches. A bare device with nothing after it, a share under Mup, and a device no letter stands for all give an empty result. Each of these needs a test row, along with a plain volume.